Reading and writing delimited files asks, for every line, whether a file kind is random or delimited and which byte ends its lines. These small checks sit out of line, so the per-line paths cannot fold them in. They should cost nothing in those loops, and the terminator rule should be written down where both directions use it.

The header declares `is_random`, `is_delimited` and `line_terminator` with no bodies, so every caller in the read and write paths pays for a call. The work inside is a comparison or two. I am moving the bodies into the header as inline functions so the compiler can fold them into the line loops. The logic stays the same: random covers `kRandom` and `kRandomReserved`. Delimited is anything that is not sequential, random or `kDirectory`. `kZeroLines` ends lines with a zero byte, kinds below `kSequential` with a line feed, and any other delimited kind with its own value as the byte. I am putting that rule in the comment, because reading and writing both depend on it to round-trip.

I could rely on link-time optimisation, or cache the terminator in the file block. But the inline definition is simpler and keeps one source of truth. The old out-of-line definitions, probably in a source file, have to go, or the program will have two definitions. A test should write lines of every length through write-behind and read them back field by field. It should go past the write-behind and read-ahead blocks, and check that a field holding the terminator is refused with `kFieldHoldsTerminator` and nothing of that line is written.